A long text in a report band is printed badly today. A party's address on an invoice either gets cut off at the edge of its box, or it wraps down and prints over whatever sits below it, such as the buyer's TIN line. A text marked to grow should instead get as tall as its lines need. Everything below it should move down by that much. Where two texts side by side both grow, the larger growth should win. The surrounding frame and rules should stretch to match, things standing beside the text should stay where they are, and the next band should start after the taller band. Invoices with long customer addresses must stay readable.

The layouter builds a `Filled` for each band and record. It holds the texts, a `wraps` flag for each element ("text longer than its box: wrapped from the top"), and a height that starts at `band.height`. `wrappedHeight` measures at print resolution how tall a text is when wrapped into a width. But every element keeps the rect it has in the template. So a text that wraps spills past its box onto whatever lies under it, and a text that isn't wrapped is clipped at the box edge. The band has no idea that one element needs more room, so the elements below, the frame around them, and the following band all stay put.

I want a text marked as growing to get taller in place, and the band's geometry to follow it. First I need two measures from the text: its wrapped height and the height of a single line. That lets me tell how much it outgrew its box, and whether it really runs to more than one line. I'll replace `wrappedHeight` with something that returns both. Then I'll track the growth of each text along with its top and bottom. A point at or below a grown text's bottom moves down by that growth, plus whatever already moved the text itself. A point above it, or beside it, stays where it is. Where several growths reach the same point, the largest wins; I don't add them up. Adding them would be wrong for the case of two texts side by side, like the address and the right-hand column. Sorting the growths by bottom lets a text that sits under another grown text inherit its push before anything further down is measured.

I considered stretching the whole band and moving every element down. The simpler shortcut suggests that, but it would shift "Beside"-type elements that share rows with the grown text, and it would never stretch a vertical rule properly. So `Filled` needs a rect for each element, with a line stored as its two ends. That way a frame or rule that spans the grown region keeps its top and pushes only its bottom. The band height then comes from the stretched bottom, so the next band follows naturally.

There are some edge cases. A growth below a tiny epsilon should not count, so short texts leave everything unchanged. The comparison of bottom against y needs a tolerance, because an element whose top equals the grown box's bottom should move. The word-wrap flag should mean "more than one line", not "longer than the box". A short text that fits must not be drawn with `Qt::TextWordWrap`.

Other things change with this. The invoice and excise templates need their address fields to grow. The print tests should check that the long address prints whole between "Order No." and the TIN line. I'd also guard separately that the templates sit beside the built program, since printing from there is how users run it.

The unit test should use one header band with a frame, a vertical rule, two growing formulas side by side at height 9, a TIN text below at y 20, a text beside at y 10, and a footer. I'll run it across three cases: short texts, one long text, and two long texts. Each case pins that the push equals the larger growth, and that there is a push only when the left text is long. It also pins that wrapping matches the push, TIN moves to 20 plus the push, the beside text stays at 10, the frame, the rule and the footer move to 30 plus the push, and the grown text ends above TIN.